When `convert --output-dir` names a folder that can't be created, the command-line tool prints only "tavrin-cli: PATH: Not a directory". It ignores the described message the app already has for this case and ignores the chosen `--lang`. The wanted output is the translated "Couldn't create directory" sentence first, then the system's reason, in the user's language.

Right now a failed output folder goes through the generic "NAME: REASON" path, so stderr reads "tavrin-cli: <path>: Not a directory". The string table already holds Main.CantCreateDirectory with a %1 for the folder, and `--lang` loads translated tables such as German.ini. This one failure therefore never reaches the user in their language. I'm giving folder creation its own reporter, reportCreateFolderProblem. It formats AppStrings().Main.CantCreateDirectory with FormatMessageText, uses the native-separator path, and appends the reason from createFolderProblem after a space. I'm not bending reportFileProblem, because the other commands still rely on its "NAME: REASON" shape, including the "folder.3gp: Is a directory" case. The convert code path that reports this still needs switching to the new call.

The test should pin the exact English line, "Couldn't create directory \"PATH\" ! Not a directory", including the odd space before the bang that the table carries. It should also pin the German line with „…“ quotes. The reason text stays untranslated because it comes from the system. The path must not be one that depends on who runs the test, so a folder inside a regular file is used.